In the 3D view, a mouse press or move whose handling shows a modal message box leaves the view stuck. The box takes the button's release, so the view still thinks the button is down and keeps dragging until some later mouse event happens to show the button up. Space held for panning has the same problem when the keys go somewhere no view sees the key-up. After such a loss, the view should end the drag cleanly once it has finished the event it was handling, and it should treat Space as released.

Today mousePressEvent hands the press to m_View->OnLButtonDown or OnRButtonDown and only then calls m_Buttons.Track(event). Suppose the press shows a message box. The box takes focus, so focusOutEvent runs while the view is still inside its press handler, and ReleaseAll finds nothing held because Track has not run yet. Once the handler returns, Track records the button as held. The real release went to the box, so the drag stays open. mouseMoveEvent and mouseReleaseEvent also call Track only after the view has seen the event, so they have the same gap.

My first thought is simply to call Track earlier. That alone trades one bug for another. focusOutEvent would then call ReleaseAll in the middle of OnLButtonDown and hand the view its button-up before its button-down has returned. So I also want the holder to know when the view is busy. Enter and Leave on CZNHeldButtons count the depth. Lose is what focusOutEvent and changeEvent call now: it lets go at once when no event is under way, and otherwise only notes the loss. Every handler ends in a new EndMouseEvent, which asks Leave whether anything was lost meanwhile and, if so, lets go right there, after the view has returned. Leave also checks QGuiApplication::mouseButtons(). A held button that was down on Enter and is up by Leave had its release taken elsewhere even if no focus event arrived. Events sent straight to the widget do not move the application's button state, so they will not trip this check by accident.

Space is the second part. The view reads GetEditorApp()->IsSpaceDown() for panning. If the keys go to a message box, to a non-view widget, or to another window, the key-up never reaches a view and Space stays down. LetGo therefore sends m_View->OnKeyUp(VK_SPACE, ...) when the keys are lost and Space is down. When focus only moves to the other view type, that view will see the real key-up, so a made-up one would be wrong. focusOutEvent passes !ZnViewHasKeys(event) for that reason. A popup focus reason counts as lost. Deactivating the window always counts as lost.

The 2D widget needs the same treatment, fitted around its BeginMouseEvent and m_InMouseEvent. Its EndMouseEvent must clear that flag as well. The headers need to declare EndMouseEvent and LetGo, and their comments should say the made-up release now comes after the view has handled the current event. I notice the 3D key-up passes KF_UP | KF_REPEAT while the 2D one passes KF_REPEAT. That is worth a look against what each view's OnKeyUp expects.

For edge cases: a modal loop can deliver more mouse events to this same widget, which is why Enter and Leave nest and only the outermost Leave reports. A release arriving inside the loop for a button already let go is dropped by the existing Holds check. mouseMoveEvent now computes its flags before Track, so the view still gets the flags the event itself carried.

A test should press a button whose handler opens a modal box and then release it over the box. After the press returns, the view should get exactly one button-up, never while its button-down is still running, and mouseReleased should be emitted. Holding Space while focus moves to a non-view widget should give one synthetic Space key-up. Moving focus from the 3D view to a 2D view should give none.